When a client changes the virtual box or the joint limits while a program path is running, the running path is checked against the new bounds on the spot. It gets cut off partway, at the new limit, even though it was planned under the old ones. The wanted behaviour is that a path already under way finishes under the bounds it was planned with, and that changed bounds apply from the next planned path on. Motion then stays predictable and a bounds update never aborts a move midway.

Today `RunInterpreter` takes the interpolator's next set-point and feeds it straight into the live `kinematic`. It uses `SetPosition` for cartesian moves and `SetJoints` for joint moves. Those calls check against whatever box and joint limits the live model holds right now. `SetVirtualBox` and the new `SetKinematicLimits` write into that live model at once, and they hand the bounds to the interpolators only for their next plan. So a running path meets limits it was never planned for. The interpreter can tell what it planned with: `ipo.GetKinematic()` gives that model, and `GetBounds` lets me compare the two.

When they differ, I check the set-point on a separate copy instead. The copy is created once by cloning and refreshed from the live model each cycle, then given the planned bounds. I read the resulting joints back and put them on the live model with the check flag off, since the copy has already validated them. I also apply the tool target, as the normal branch presumably does. I could instead swap the bounds on the live model and restore them afterwards. But if the check throws, the live model could be left with the wrong bounds. With the copy, a refusal propagates to the existing catch and the live model stays as it was. When the bounds match, or no planned model exists yet, the old branch runs unchanged, so the usual case only adds the bounds comparison.

I also add a `motionCycles` counter in `SelectMotionSource`, probably so tests can tell that cycles actually ran. A test should start a path that crosses a region, shrink the box or a limit mid-path, and check that the path completes without a kinematic error. It should then check that a path planned afterwards is refused at the new bound.